When the prep tool runs with -j 4 but the system refuses to start worker threads (clone fails with EAGAIN, as under a process limit), or starts only one, the run should not fail or lose frames. It should fall back to decoding in its own thread, as -j 1 does, producing identical frames and exiting with status 0.

With -j above 1, the run asks for several decoder threads. If thread creation fails because of a process or thread limit, it probably errors out or stalls waiting on workers that never exist. That is a poor result on constrained machines, since the work could run serially. I want a failure to create a thread to mean "use fewer workers". If none start, the calling thread decodes the frames itself, just as -j 1 does. The output must stay byte-identical and the exit status must stay 0. I'd rather degrade gracefully than surface EAGAIN, because the user asked for speed, not for threads as such.

I still need to check how the thread-start path in the decode pool reports failure, and make sure a partially started pool drains correctly. The test pins both cases using strace fault injection on clone3. With when=1+, every thread start fails. With when=2+, exactly one worker starts. Each run must print the usual "kinoreel <out>/f 1 6 1" line and exit 0. Each must also record exactly one INJECTED entry, so the tool stops trying after the first refusal rather than retrying. Its file list and file contents must match a -j 1 run.